The desktop settings file only holds the conversion's own section, so the flat/dark correction choices (flat and dark patterns with their counts, mean or median combining, transmission or attenuation mode, scale) are lost between runs. They should be saved in a section of their own, load back exactly, including file names that are not UTF-8, and leave the conversion settings untouched. Bad stored values or unknown keys in that section should be reported like any other settings problem, naming the key and the stored text.

Right now the loader reads the conversion group and collects one line of problems for each bad key. Saving writes only the conversion group through SaveSettings. Nothing reads or writes correction parameters, so the correction choices have nowhere to live. I'll give the plain loader's StoredLoad a correction member and the Qt-facing SettingsLoad one too, and WithQtText will copy it across. ReadFile can call a reader from settings/correction_settings.h after ReadKeys and push its complaints onto the same problems list, so the user sees one report.

For writing, I'll add SaveCorrection next to SaveSettings. It opens the correction group, writes each stored key, then syncs and reports the store's status. The values go through NameToText and StoredValue, which keeps non-UTF-8 names intact in the same way folder names are kept today. I want the correction in its own group, not mixed into the conversion keys, because then the conversion section and its unknown-key checks stay as they are.

The test needs to pin down several things. A full round trip uses a dark name containing a raw 0xE9 byte, median combining, attenuation mode and a fractional scale. It should come back with no problems, and the conversion settings should still equal FirstRunSettings. A broken file also needs checking. In it, a valid FlatPattern is kept, and a non-numeric FlatCount falls back to -1 with a message. Unknown Combine and Mode words, an infinite Scale and an unknown key each give exactly one line, in that order.